The integrated loudness and loudness range readouts in the meter do more work than they need to. Each call walks every bin of both histograms, even when only a narrow band of levels has ever been filled. The range readout also recomputes a power (`std::pow`) for every filled bin on every call. These readouts may be polled often, so this cost adds up. I want both readouts to cost roughly in proportion to the span of levels actually seen. The results must stay exactly the same, bit for bit, including after a reset and refill.

Right now `getIntegratedLoudness` makes two passes from bin 0 (or from the gate bin `first`) up to `kNumBins`, summing `momentaryCounts` and `momentaryEnergy`. `getLoudnessRange` makes three passes over `shortTermCounts`. The first pass sums counts and a power per bin, and it calls `std::pow (10.0, (binCentre (i) + 0.691) / 10.0)` for every non-empty bin. The second counts the gated blocks. The third walks upward to find the 10% and 95% points. Real material usually fills a small slice of the histogram, so most of these iterations add zero. The per-bin `pow` depends only on the bin index, so it is the same value every call.

My plan has two parts. First, I keep a per-histogram pair holding the lowest and highest bin that has received a count, and I widen it in `completeBlock` wherever a count is added. That happens in the momentary branch when `bin >= 0`, and in the short-term branch under the same condition, which now needs braces. Second, I fill a per-bin power table once in the constructor, using the exact expression the range readout uses today, so each entry is the same double. I considered updating running totals incrementally instead. The gate position depends on the overall mean, though, so the gated sums still need a walk, and bounding the walk is the simpler win. Precomputing the table costs one pass of `pow` per meter at construction, not per readout. It also adds one `kNumBins`-sized array of doubles to the struct.

Exactness is what I need to argue carefully. Every bin outside the tracked range has a zero count and zero energy. Leaving them out of a sum removes only additions of zero, which change no integer and no non-negative double. For the gated loops I start at the maximum of the gate bin and the lowest filled bin, and that is the same set of non-zero terms in the same order. The percentile walk needs more care. `lowTarget` and `highTarget` are ceilings of fractions of `gated`, which is non-zero at that point, so `lowTarget` is at least 1. No empty leading bin can satisfy either test. The running count reaches `gated` by the highest filled bin, so the break happens at or before the upper bound. The early return when `first >= kNumBins` stays where it is.

For the empty state I use the sentinel pair {kNumBins, -1}, with the low end above the high end. The loops then simply don't run, count stays 0, and the existing "no count" returns apply. `reset` must restore both pairs to that sentinel next to the `fill (0)` calls. Strictly, stale wider bounds would only cost time, because the bins are zeroed and the bounds only ever widen. Still, resetting keeps the cost tied to the current program.

I'll add a short comment at each readout explaining why skipping the bins is exact. I'll also add a comment on the new members in the header describing the sentinel convention and that the constructor fills the table.

The test should reimplement the plain full walk over all bins for both readouts, with the centre formula and `pow` written out independently. It should compare both readouts with `EXPECT_EQ` rather than a tolerance. It should feed a sine at several levels, then reset and feed a second, quieter set, so the bounds are exercised after a reset at different positions. It should also assert that the histogram is non-empty and that the range is above 1 LU, so the percentile walk actually spans several bins and is not trivially zero.